A data picture bigger than the control it sits in is scaled whole on high-density screens. A 2048-pixel plate centred on a 180 × 40 button at 2x becomes a 4096 × 4096 image, even though the button shows only 360 × 80 device pixels of it. That wastes memory and time on every button that carries such a plate, and the cost grows with the device pixel ratio. Only the part the control actually shows should be scaled. The visible result must look the same as before, including at fractional ratios like 1.5.

As far as I can tell, a ScalablePicture built from pixel data makes one scaled copy at the device pixel ratio for the full rectangle passed to draw. The plates' buttons centre the picture and let the widget clip it, so they pass a rectangle much larger than the widget with a negative offset. The scaled copy is therefore sized by the picture (up to the 2048 MaxPictureSide, times the ratio) rather than by what is visible. That is the waste.

I want draw to intersect the target rectangle with what the painter can actually reach, meaning its clip region or else the device bounds. It should then map that intersection back to a source sub-rectangle and scale only that piece. I prefer this to letting QPainter stretch the whole image, because the existing behaviour keeps data pixels unstretched by the painter at ratio one and gives crisp output at higher ratios. I also prefer it to capping the cached size, which would only trade the memory cost for blur. The cached piece then has to be remade whenever the visible region or the ratio changes, probably by keying the cache on both. I still need to check how other callers pass rectangles, so that an unclipped full-size draw keeps working.

The test renders a centring, clipping widget into images at ratios 1.5, 2 and 3. It pins the scaled size to at most the ceiling of the control's device size plus one, since rounding at 1.5 can add a pixel. It also requires that size to be non-empty, so that an implementation which silently scales nothing cannot pass. Finally it checks that a pixel a quarter of the way in is the plate's dark green rather than the black background, which proves the visible piece was actually painted.